Callers of the Analyze command cannot tell whether a run actually happened. It may have refused because the first image was missing or the axes were wrong, or it may only have stopped a running job. Callers such as batch and command-line code need that answer. Analysis should also not fail when the temporary image folder was deleted after start-up.

Today AnalysisSession::Analyze returns void. It leaves early in three places: with kFirstImageRequired when image1_ is empty, with a Stop request when running_ is set (it sets stopRequested_, turns the caption back to "Analyze" and notifies), and with kIncorrectAxes when AxesAllowed fails. A caller only sees messages sent through the host, so it has no clean signal. I'll make Analyze return bool: false on each of those three early exits, and true only at the end of a full run after the caption is reset. Returning a bool rather than a richer outcome type keeps it simple. The reason text already goes to the host, and the header comment will list the false cases.

The "TmpImg" folder is made at start-up, but something may have removed it since. So I'll call CreateTmpImgFolder right before setting running_, after the checks pass. That way a refused call does nothing to the disk. Tests should pin down false for no image, bad axes and a Stop, true for a finished run, and that the folder is recreated when missing.